The common base of the invoice editor and the receivable/liability editor is tested once for both editors in only two areas: the flat-rate choice and the rounding line. Everything else the base does is tested separately in each editor's own test file. That covers Cancel and copies, asking about a changed document that has payments, the header commands and the line commands. Each of those files also keeps its own copy of the helpers that answer the line dialog, the payment-method dialog and the record pickers.

The shared behaviour should be tested once and run against both editors, with the helpers written in one place. Only the real differences between the editors should vary per editor: messages, series and change codes. This keeps the two editors from drifting apart unnoticed and removes duplicated test code.

The typed test for `kwDokladDialog` runs each case once for `FakturaEditor` and once for `ZavpohEditor`. Those trait structs are thin today. They expose the flat-rate and rounding command ids, a way to open a new dialog, the id accessor, the flat-rate value, the lines, and a way to build a line. One test still tells the table apart by comparing `PAUSAL_ADD` with `ID_FAKTURA_PAUSAL_ADD`, which is an awkward trick. All other behaviour of the base is checked in the two per-editor test files, and each of them defines its own `Radek`, `ExpectPolozka`, `ExpectFauhrada` and a picker: `PickRow<T>` in one file, a bank-only `PickBanka` in the other. They also each define `datum()` and `number()`.

I want to move the base-level cases into the typed test. The traits therefore have to describe everything that differs between the editors. That means the command ids for adding, editing and deleting a line, for adding a payment, for the bank/cash desk, and for setting and clearing the contact. It also means the table name, the "saved" status text (`Uložená` against `Uložený`), and the title of the line dialog. Beyond that, each trait needs:
- ways to open a stored document in a given mode, store one with amounts, currency and rate, add a line, pay it, copy it, and check whether it exists;
- a way to read the document back and to ask whether it has any payment;
- the series per direction (FV/FP, PO/ZA) and the list's change code;
- the question shown for a changed document with payments, and the message shown when saving fails.

The messages are gendered for receivables and liabilities but not for invoices, so they have to be functions of the direction.

Some differences are easy to get wrong. The receivable/liability dialog and its fixture helper take "incoming" as their flag while the invoice side takes "issued", so the traits must invert the flag for `ZavpohDialog` and `storeZavpoh`. There is probably no direct existence check for the receivable/liability table, so `has` can rely on `getZavPoh(id).isValid()`. With a `TABLE` constant in place, the flat-rate test no longer needs the id comparison.

The shared helpers go into their own headers for both the typed test and the per-editor files to include: the line answerer, the payment-method answerer and a generic row picker. One difference between the two old copies matters. The receivable/liability copy of the line answerer checked the dialog title and the invoice copy did not. The shared answerer should take the expected title, and each trait supplies it through `polozkaTitle()`. `PickBanka` becomes `PickRow<BankyDialog>`. The test date and the number formatting probably belong in the fixture or the shared headers, so the local copies can go.

The fixture also gains a few small helpers. `addLine` drives the line dialog and checks its title. `select` sends a list selection event to the "polozky" list. `fillHeader` sets the fields that OK requires; it touches "dphdruh" only when that field is a text control, since it is probably absent or different for a non-payer. `zaokrouhleni` returns the rounding line or an invalid line when there is none. A `store` wrapper rounds these out.

The tests should pin down the following for both editors:
- Cancel on a new document leaves nothing stored.
- A copy gets its own record.
- Changing a document that has payments asks the editor-specific question, and accepting it deletes the payments.
- A failed save shows the editor-specific message.
- The series and change code follow the direction.
- The header commands set and clear the contact and the bank/cash desk.
- Adding, editing and deleting lines update the stored lines and the rounding line.